Two of the benchmark programs, the plain run benchmark and the window benchmark, each carry their own copy of the same setup. Each writes an exam once into a scratch folder and rebuilds a folder of hard links to it before every round. Each also has its own baseline loop that makes the folders and does the renames, aborting on a failure. The copies can drift apart, and then the two benchmarks would no longer measure the same baseline. Both should share one setup and one baseline, so their numbers stay comparable.

Right now this benchmark builds a ScratchFolder, writes the exam into "original" with writeExam, and defines a freshExam lambda. The lambda removes "exam", recreates it and hard-links every file from the original into it. It also declares its own Renames alias. The baseline timing is an inline lambda that calls makeFolder for each of madeFolders and renameFile for each pair in renames, calling std::abort if either returns false. The run benchmark has the same code nearly word for word. Besides the scratch folder's name, the differences are that it spells out std::filesystem rather than using an fs alias, and it names its file system object fs.

I'll move these pieces into the shared bench helper header. An ExamCopies class will own the scratch folder, write the exam in its constructor, and hand back original() and copy(). It will rebuild the copy through a const makeFreshCopy, which works because the class only touches the disk and never changes its own members. Renames and a plainRenames function that takes a platform::FileSystem go there too, so the header needs to include the file system header and <utility>. I prefer a class to a free function that returns paths because the scratch folder has to live as long as the benchmark. Tying its lifetime to the object that owns the paths keeps the references that callers hold valid.

In this file, original and exam become const references into copies. The later code only reads them, so that should be fine, though the other uses of original still need checking. freshExam becomes a thin wrapper, and the baseline lambda calls plainRenames. The run benchmark gets the same treatment, with no need for original there. A check should confirm that the baseline still aborts on a failed rename, and that every round starts from a fresh copy linked to the unchanged original.